The unit state text test promises that a state text missing some lines parses cleanly and leaves the remaining fields at their starting values. That is not behaviour we want to commit to, so the test should stop pinning it down.

Today the test parses the text "run 1\n" into a freshly built UnitState with ParseUnitStateText. It asserts that parsing succeeds and that sim.clock stays 0 while running becomes true. The comparison uses std::tie against std::make_tuple, and that check is probably the file's only reason to include <tuple>. The rest of the test stays as it is: reading back what was written, refusing bad input such as an embedded NUL or a megabyte-long value, and replacing the file whole or not at all. Those cover the contract we mean to keep. Partial input is a separate matter, and this test should not decide it.

I am dropping the check and the <tuple> include rather than flipping it to expect a refusal. Asserting a refusal would fix the opposite rule just as firmly. Whether the parser should reject texts with missing lines, and what it currently does with them, still needs a look. If a rule is settled, it deserves its own explicit test.